A few statements in the screenshot program run past the line length the project's formatting expects, and other sources have the same problem. Running the formatter should leave these files unchanged, without changing anything the program does or shows.

In main, the locked-file message box is built from a braced initializer holding a QCoreApplication::translate("FolderBrowser", ...) call, and that line runs too long. The About box's initializer, with two MainWindow::tr calls, is also too wide. If I only let the formatter rewrap the locked-file call, it nests awkwardly inside the braces. So I am moving the translated text into a local const QString, lockedText, and passing that in. That keeps the call on one line. For the About box, a plain rewrap is enough. The context "FolderBrowser" and the source text must stay exactly the same, so the string is still extracted and still finds its translation. It probably has to match what FolderBrowser shows through kLockedMessage, which is worth checking.

FolderBrowser::onActivated and MainWindow::buildMenus get the same kind of wrapping, with no change in logic. A check should confirm that the formatter leaves these files alone. It should also confirm that screenshots such as "15-locked-file-message" and "12-about" show the same title, text and kind as before.